The demo tests now exercise scenes and post effects. Those need a real graphics device and the resource cache, which reads the show's files from Data/ under the working directory. DemoTimeline and DemoLifecycle are plain tests with no device. DemoLifecycle also swaps in an empty temporary Data/ directory, so anything that loads real show assets fails or can't run. The tests should run against the real show data with a device available. Each test should still supply its own script.txt, and nothing should leak between tests or into the source tree.

Right now DemoTimeline derives straight from ::testing::Test and has no device. DemoLifecycle creates a fresh temp directory per test with an empty Data/ and chdirs into it. Each test writes script.txt there and deletes the whole directory in TearDown. That worked while Demo only parsed the script and managed pools. Once scenes and post effects are in play, they need mainframe.device set and the resources preloaded. Preloading wants the real files under Data/, which the empty directory doesn't have.

I'll add one shared fixture base above both suites, deriving from gfxtest::DeviceTest, so the device is created once per suite and not per test. In SetUpTestSuite it builds a per-process temp root, named from getpid, and creates Data/ in it. It then symlinks every entry from VANTOR_SOURCE_DIR/Data except script.txt, chdirs into the root, assigns mainframe.device, and calls resources.Preload(). TearDownTestSuite reverses that in order: Unload, clear the device, restore the old cwd, remove the root, then tear down the device. I prefer symlinks to copying because they're cheap and track the source tree. Leaving script.txt out matters, because the tests write their own. If it were a link, writing it would overwrite the real script in the source tree. I also call remove_all on the root before creating it, so leftovers from an earlier run with the same pid can't break create_directories or create_symlink.

Since the suite now owns the directory, DemoLifecycle's SetUp just points dir at root and reopens the log there. Its TearDown must stop deleting everything: it only removes Data/script.txt and log.txt, so the next test starts clean while the symlinks and preloaded resources survive. The old member for the previous cwd goes away, because the base now holds it. DemoTimeline keeps its own SetUp. Its base just changes so it gets the same device and working directory.

The existing tests should pass unchanged. The lifecycle test should still find the script it writes and the pool statistics in the log. I should probably check that nothing in DemoTimeline relied on the old cwd, and that fs::remove on a missing script.txt is harmless when a test never wrote one; the non-throwing return covers that. Adding the Mainframe, Resources and graphics_fixture headers covers the new names.